Whether a product's environment variable names a file is decided in two places, and both read it with the same non-empty test. The "no … at …" message prefix is also built twice when a product file is missing. This is a pure refactor: the chosen paths and error texts must stay exactly as they are, but with one source for the rule so the two places cannot drift apart.

At present PathOf calls std::getenv on product.variable and takes the value only when it is non-null and its first character is not a terminator; otherwise it falls back to BuildTree() joined with product.relative. Existing repeats that same getenv-and-non-empty check to decide which Missing message to throw. It also builds the "no <what> at <path>" prefix separately in each of its two throw sites. If someone later changes what counts as "named", for example by trimming whitespace, they would have to remember both places. A mismatch would make Existing say "named by" for a path that PathOf did not take from the variable.

I'll put the check into a small helper in the anonymous namespace. It returns the variable's value, or null when the variable is unset or empty. PathOf can then use it in an if-initializer, and Existing just tests it against null. I'll also hoist the shared message prefix into a local string. The output must match exactly, so tests should pin down three cases: an empty variable still falls back to the build tree, an empty variable still gets the "not built?" wording, and a set variable pointing at a missing file still says "named by" with the variable's name.